A repository load records every file that parses cleanly in a run. Afterwards it keeps only those that were new, had come back, or had failed before, then rechecks their referrers. On large loads that record grows with every file. The load should track only arriving files that actually loaded. Splitting file ids into bounded SQL lists should also be written once, not copied in two places.

Right now `m_parsed` gathers every file loaded without error. Once `LoadQueue` finishes, `LoadDB` walks that list, keeps the ids that are in `m_arriving`, and passes them to `RecheckReferrers`. Most parsed files are not arriving, so the list is mostly waste. I will replace it with `m_arrived`, which holds only the arriving files that loaded, and pass it straight to `RecheckReferrers`. `LoadDB` has to clear it with the other state at the start. The place that used to append to `m_parsed` still needs a look: it should append only when the id is in `m_arriving`. An arriving file that fails again must stay out.

`MarkForCheck` and `RecheckReferrers` each build "VXFileID IN (...)" in chunks of 500 ids. I will move that into one static helper that returns the conditions. The old `RecheckReferrers` text began with " WHERE ", so that caller must now add " WHERE " itself. An empty id list produces no conditions, so nothing runs, just as before. Tests should cover 500 and 501 ids giving one and two lists. They should also check that a file that parses cleanly but was already known, or an arriving file that fails again, triggers no referrer recheck.